The tests stub out dialogs through several separate static hooks: one per window class for modal runs, another for file dialogs, and yet another for the recorder's open dialog. Each has its own signature, and each test has to remember to save and restore it by hand. In this fixture the file-dialog stub and the recorder's open-dialog stub are never put back, so a stub set in one test can carry into later ones. I want one place where a test can replace the modal runner and the file question, with the real behaviour restored automatically when the fixture ends.

Today the fixture's SetUp points `ORV_32::showModal` at `NoModal` and sets `MainGraph::fileDialog` to a lambda that takes four arguments and returns an empty string. TearDown restores only `showModal`, using `m_savedModal`, which is captured as a member initialiser. Nothing restores `fileDialog`. Inside individual tests it gets worse. The overlay test replaces `MainGraph::fileDialog` with a one-shot answer. The distortion test swaps `showModal` to `BusyModal` and then back. The calibration test assigns `RecPlayfrm::openDialog` and never undoes it. The root cause is that every window class owns its own hook with its own signature, so a test needs to know which class will ask. Restoring is manual and easy to forget.

I am moving every dialog stub onto the shared seam that other fixtures are adopting too. The seam has a `modal` slot that takes a `QDialog*` and a `file` slot that takes a `Zyl::FileQuestion`. SetUp sets `modal` to `NoModal` and `file` to the shared cancelling function. A `ZylTest::DialogSeamGuard` member replaces `m_savedModal`, and the manual restore in TearDown goes away. I could have kept the per-class hooks and simply added the missing restores, but that keeps the trap in place and leaves tests coupled to whichever class happens to open the dialog. With one file slot, the recorder's calibration picker and the main graph's open dialog are stubbed the same way. That is exactly what the calibration test needs, and it no longer has to name `RecPlayfrm`.

Member order matters here. I declare the guard before `m_frame`, so that `m_frame` is destroyed first. Any dialog the frame raises while closing then still meets the stubs rather than a real dialog. TearDown already resets `m_frame` explicitly, so this is a second line of defence. The overlay test's answer has to stay a non-capturing lambda over a static. It keeps `std::exchange`, so the first question gets the path and any later question is cancelled. In the distortion test, setting `modal` back to `NoModal` after the click still matters, because later steps in the same test must not block. The guard only helps once the fixture ends.

The other fixtures that touched these hooks need the same conversion. The acquisition, menu, and average fixtures each hold their own guard. Their explicit restores of `RunQtFileDialog` and the printer and export hooks disappear. Whether anything outside the tests still reads the old per-class hooks needs a look before they can be retired. The existing tests should pin down the important behaviour: the calibration test's cancelled dialog produces no messages, the overlay window opens from the chosen file, and the hourglass shows during the distortion modal. All of these should keep passing when run in any order.